Today the spelling engine and its dialog front end are one object: anything that checks text through the dialogs has to build a TQuillSpell, and that object also owns the engine. Split them so the engine, TQuillSpellBase, can be used on its own, and the dialogs sit on top of an engine they are given. Checking a window control, reading the open dialog form and the dialog-only settings should live with the dialogs. That way the engine no longer carries UI weight, and each side can be tested and reused apart.

This file is a timing harness. Right now it builds a spell::TQuillSpell, loads the dictionaries into it, and in OnPromptWord reads spell.ReadDialogForm() so it can post a click to the Ignore button. Each timed run calls spell.CheckWinControl on the rich edit. With the split, the engine becomes a spell::TQuillSpellBase, and a spell::TSpellDialogs is built over it by reference. Only the dialog calls move to the new object: ReadDialogForm and CheckWinControl. The engine setup stays on the engine, meaning BeginLoading, WriteConfigStorage, the dictionary folders and the OnShowEndMessage and OnPromptWord callbacks. ReadWordCount, used in the printf, also stays on the engine. The include changes from quill_spell.h to spell_dialogs.h.

I could wrap everything in one owning object again, but the other callers (the test host, the main form's check of all replies, the sample host form) all settle on the same pattern: an engine, then dialogs that hold a reference to it. So I follow that here. The dialogs object has to be declared after the engine so it never outlives it. The timing numbers should match what they were before, since the check itself does not change. What matters is that the Ignore click still finds the dialog through dialogs.ReadDialogForm(), otherwise the run would sit at the first stop. The existing dialog window tests, now moved onto the dialogs object, already pin down that a run ends with no dialog form left.